Loading a stored form 731 declaration is not all or nothing. If one stored value cannot be read into its field, for example a text sitting where a whole number is expected, the record can end up partly overwritten or emptied rather than staying as it was. A failed load should raise its error and leave every field untouched. Then the user keeps what they had on screen instead of a half-loaded declaration.

Today cDatos731 keeps its own variant of member pointers for the 38 stored values. It also has a private Vaciar that empties a range of them, texts to "" and numbers to 0. CargarDeclaracion therefore probably writes slot by slot, or empties a range, before it knows every slot converts. A conversion error partway through leaves some fields new, some old and some blanked. Form 732 already copies a buffer into its fields through a std::visit over its own variant, so the same pattern sits in two places. I want to move both onto the shared Miembro<C> and Cargar in miembros_registro.h. I will also give cDatos731 a public LeerCarga(buffer) that converts slots 0 to 37 and raises the slot's error if any is missing or does not convert, with the record left as it was. The way to get that is to convert into a copy and assign only at the end, not to undo field by field. Vaciar can then go.

The test has to cover both ways in. First, I save a declaration, then corrupt the row in the database: T03_ADQNIF becomes 'NUEVO' and T03_PESOMAX becomes 'mucho'. I change ADQNIF in memory so the snapshot differs from what is stored. CargarDeclaracion must then fail with a nonzero error, and Foto() must be unchanged. The text slot sits before the bad number in the load order, so a partial write would show up. Second, I build a buffer from Almacenado(i), set slot 0 to "NUEVO" and slot 16 to "mucho", and expect LeerCarga to raise vb::errTipos with the snapshot still equal.